If avp_open (or any other stream open) is called while a playback run is still going on another thread, it closes the current stream and releases the stream record that the running player is still using. The player then works on freed state. A second avp_run started during a run would likewise take the same stream. While a run is active, an open should be refused and return failure, and only one run should be allowed at a time. Once the run ends, opening works as before.

Today OpenStream calls CloseCurrent and then resets `p.record` with no check for a running player. avp_run loads `p.current`, hands it to event_loop, and closes it only after the loop returns. The header comment says GUI calls never meet a released record, because only avp_deinit or the next avp_open releases it. That promise fails when the next open arrives mid-run: the record that event_loop is driving is freed underneath it. Two overlapping avp_run calls on one stream are just as bad.

I'll track whether a run is active with a plain bool, `running`, guarded by a new `runMutex`. The check in OpenStream and the taking of the stream in avp_run have to exclude each other, which is why I want a mutex and not a lone atomic flag. If I only checked a flag, an open could pass the check and then release the record just as a run takes it. OpenStream holds the lock through the close and the reset, so no run can start against a half-torn-down record. avp_run sets `running` and loads `current` under the lock, drops the lock during event_loop so opens can still be refused without blocking, and clears `running` only after CloseCurrent. A second concurrent avp_run returns 0. I'll update the header comment to state the new rule.

I should check that avp_deinit still behaves while a run is active, since it also releases the record. Tests should cover three cases: an open during a run returns 0 and leaves the running stream intact, a second avp_run during a run returns 0, and an open after the run finishes succeeds.